The production block screen (TF_BloqueioProducao) lets an operator work with any company, including ones their user has no permission for. Today someone can type such a company and search, scan a label belonging to another company, or open label queries and block or unblock details for rows of that company. Each of these entry points should refuse a company the user may not work with. The operator should see the usual "no permission for company N" warning, the action should stop quietly, and nothing should be filled in or written. This keeps each user inside the companies they are allowed to work with.

Right now B_LocalizarClick only checks that Empresa() is not zero and that a stock location is filled. edtEtiquetaExit looks up the label with LocalizaEtiqueta and, when it finds one, fills the screen from it, company included. B_ConsultaEtiquetaClick opens TF_ConsultaEtiqueta for the current row's NUMERO_CAIXA. None of these asks whether the user may work with the company involved. I'm adding two helpers on the form. VerificaPermissaoEmpresa warns with PermissaoEmpresa::Mensagem and aborts silently. VerificaEmpresaLinhaAtual resolves the company of the active tab's current row and checks it. Both live in the actions file, and this file calls them.

In B_LocalizarClick the check goes right after the "Empresa" mandatory warning, so a missing company still gets its own message first. The label exit is the subtle case. A found label of a forbidden company must not fill anything, because its company would then become the search key and open the way to that company's other labels. So I test `etiqueta && !Permitida(etiqueta->empresa)` before the not-found branch, clear edtEtiqueta, and abort. A missing label keeps its existing "não localizada" path. For the label query button, checking the row's company before opening the dialog is cheap, and the query SQL itself also gets a company condition as a second line of defence.

Other places change too: the company field's exit, both BeforeOpen handlers, the block and unblock buttons, the detail buttons, and the recording path, which catches EmpresaNaoPermitida. Tests should pin these down. A forbidden company in the field stops the search with the permission message. A scanned label of a forbidden company fills no field. An allowed label still fills normally. The query button refuses a row whose label belongs to a forbidden company.